In the database overview dialog, the title of the sorted column is drawn by hand. A hard-coded dark arrow is painted beside a label, and the label is cut one character at a time until it fits. The result does not follow the platform style or palette. Tests also cannot see whether the arrow is there or which way it points. I want the sorted column to show the platform's own sort indicator, pointing the way the module sorts, and no arrow before any sort. Title clicks and column moves must behave as they do today.

Today the grid's horizontal header is a private QHeaderView subclass, TOverviewHeader, that overrides paintSection. For every section except the module's SortField column it defers to the base class. For that column it draws the header control with its text cleared. It then draws one of two 9×9 pixmaps from ImageListArrow, painted once in the constructor with a fixed QColor(64, 64, 64). Last it draws the label, shortened by FitColumnTitle, which pops characters off the end until the text plus the arrow fits. After a TitleClick it only asks the viewport to repaint. The arrow exists purely as pixels.

That causes two problems. First, the look ignores the style: the arrow colour is fixed, the label is clipped with no ellipsis, and the indicator sits on the left, unlike native headers. Second, none of it is observable. A test can check SortField and SortDirection on the module, but it cannot check that the header shows the matching arrow.

QHeaderView already has what I need. With setSortIndicatorShown(true), the style draws the arrow and elides the label itself. sortIndicatorSection and sortIndicatorOrder then expose the state. So I drop the subclass and configure the grid's stock horizontal header the way the subclass did: clickable, movable sections, no section highlighting. I also show the sort indicator and stretch the last section. The stretch is a small visible change I accept along with it. I start the indicator at section -1 so nothing shows before a sort. I do not enable sorting on the view, because the module stays the one that sorts, through SortByField.

A single private helper, ShowSortArrow, syncs the indicator from the module. It uses ColumnOfField(SortField) when there is a module, a model and a non-empty SortField, and -1 otherwise. The order is Descending when SortDirection is 2 and Ascending otherwise. I call it at the end of TitleClick and after SetModule builds the model, so a module that arrives already sorted shows its arrow at once. One thing still needs a look. A clickable header with the indicator shown may flip its own indicator when a section is clicked. That matters most for the click that ends a column move, where TitleClick returns without sorting. I need to confirm the arrow there still matches the module rather than the header's own toggle. If ColumnOfField cannot find the field, it probably returns a negative value, which simply hides the indicator.

The rest follows from that. FitColumnTitle, its declaration and its rules test go away, and so do ImageListArrow, the QPixmap include and the QPainter includes. The forward declaration of TOverviewHeader is replaced by one for QHeaderView, and header_ becomes a QHeaderView*. The comment on TitleClick should say that the title shows the direction's arrow. It should also list the errors and the move behaviour.

The overview test should pin down four things. Section -1 shows before any click. After the first click the indicator sits on the name column, Ascending, with SortDirection 1. A second click gives Descending. After a move, the ignored click leaves things alone, and the next click gives Ascending again. I also want a real mouse click in the middle of the name column's section, through the header viewport. It must still reach TitleClick and leave SortDirection at 2 with a Descending indicator. That proves the stock header's clicks are wired as before.